The version-comparison table test has rows that repeat what other rows already prove: a second line-break variant and a second empty-file case. They make the table longer and harder to read without covering anything new. Trim them so each row pins down a distinct behaviour.

The ComparesFieldOneExactly table checks how the installed version text compares with field 1 of the served text. The row for "1.0.0\n" already shows that there is no trimming and a line break stays part of field 1. The "1.0.0\r\n" row expects exactly the same flags, so it adds nothing. The same goes for the row with both texts empty: the "1.0.0" against "" row already covers an empty served body, with all flags false. Unless an empty installed version is handled on its own path, which I still need to check in the comparison code, that row is a duplicate. Carriage returns stay covered by the "full\r\n" field-two row.

I am removing rows, not rewriting the table, because every remaining row should stand for one rule: ordering is not numeric, there is no trimming, the separator is handled at the edges, an empty body counts as missing, and code page 936 text is decoded. I am making the same kind of cut in the update-check tests, where rows that repeat other rows go, and in the HTTP tests the no-server case moves into the status table as a row. Nothing outside the tests changes. The test still needs to show that comparison is exact, that line breaks count, and how an empty served text behaves.